When a transaction ends, the record locks it deferred have to be released. Today the file object can only release one exact range per call, so a transaction that holds many adjacent record bytes makes one system call per record. The file object should be able to release a row of adjacent held ranges with a single unlock. It must release nothing when the ranges do not exactly fill the requested span, so that a lock held by another session is never dropped by mistake.

At present OsFile::UnlockRange removes only a range that exactly matches one earlier LockRange, which means bytes locked one at a time have to be released one at a time. I want UnlockRun(offset, length) for this. Under the mutex it checks the descriptor (EBADF when the file is closed) and asks the range table for RunCount. A count of zero gives ENOLCK with nothing changed. Otherwise it issues a single F_UNLCK covering the whole span, and only after the system accepts it does it drop the run from the table, so the table never reports less than the system holds. The requirement is exact coverage, not just any overlap. A single F_UNLCK over a span that had a gap would release the gap too, and that gap might be the very byte another session's record sits between. A span that cuts a range would leave a piece behind that the table could no longer name.

The file test locks 100..109 one byte at a time from the top down, then 110..114 as one range and 120 as another. It checks three refusals: a run over the free bytes 115..119, one that cuts 110..114, and one starting on the never-locked byte 99. After those, all twelve ranges are still held and a child process is still blocked. The exact run 100+15 then releases eleven ranges in one call, a child can take those bytes, and 120 stays held. The test also covers repeating the release and releasing after Close, which fails with EBADF.